The Windows build offers no search suggestions while the user types in the query box. Typing should bring up a dropdown of suggestions under the query edit, fetched from the configured suggestion address. Picking a row should run that search exactly as a search requested from outside does. Every search that actually runs should be reported back, so the suggestion feature can keep its history and state. Without this, Windows users type whole queries by hand and the suggestion feature is missing on this platform.

Today `createWindow` builds the `MainWindow` with the search URL prefix, gives up if the window is not alive, binds the desktop to it and returns it. Nothing else is created, so there is no popup and no controller. The query edit therefore never feeds a suggestion controller, and the context's `searchRan` hook is left unset. The body now needs several steps, so I move `createWindow` out of the class body and define it below.

After the desktop is bound I take the `AppContext` from `skeleton_`. I create a `SuggestionPopup` from the main window's handle and the handle of `Control::queryEdit`. Then I create a `suggest::SuggestionController` over that popup and the existing `fetcher_`. Its `Setup` gets `context.addresses.suggestUrlPrefix`, `suggest::stateFolder()`, and a `runSearch` callback. I could call the search code directly, but the callback converts the UTF-8 row with `fromUtf8` and dispatches `Event::searchAsked`. That way a picked row takes the same path as an outside search request and does not grow a second search route. Finally the popup attaches to the controller, and `context.searchRan` forwards each query to the controller through `toUtf8`.

Lifetimes need care. The controller holds the popup, so I declare `suggestionPopup_` before `suggestions_`; the controller is then destroyed first. Both come before `skeleton_`, which means `skeleton_` is destroyed before them. The `runSearch` lambda captures a reference to the context owned by the skeleton, so I should check that no posted work can run that callback after the skeleton is gone. I also need to check whether `destroyWindow` should release the popup and controller before the main window's handle goes away. The controller now asks `fetchWithin` for each answer and relies on the fetcher to stop at the time and size budget. So `WinInetFetcher` must implement `fetchWithin` with a real limit and pass back the content type. If it does not, a slow server probably holds a worker past the budget.

The controller's behaviour is already covered by its own tests: the per-ask budget and charset handling. The Windows wiring is hard to unit-test, so I will check it by hand. Typing should show rows under the query edit. Picking a row should run that search the same way an outside request does. A finished search should update the history. Closing the window should not crash while a fetch is still running.